Several effects and fx test files keep their fixtures and helpers in an anonymous namespace while the TEST_F bodies sit at global scope. This probably breaks or warns when test sources share a translation unit, since generic names like Update, Construction and NOW can clash and globally linked test classes derive from internal-linkage fixtures. Each file's tests should stay self-contained.

Right now each file opens an anonymous namespace for its constants, helpers and fixture struct (Update with FRAME_NOW, Ingest with NOW and NaN, Fx with scenario(), Construction with keys_of), then closes it before the TEST_F blocks. The classes gtest generates for those tests therefore live in the global namespace with external linkage, yet derive from fixtures that have internal linkage. GCC can warn about that when the file is compiled as an included source, for example in a combined build. Once the files share a translation unit, the anonymous namespaces also merge, so the generic fixture and constant names are likely to collide.

I'll give each file its own named namespace (effects_update_test, fx_test, effects_ingest_test, effects_layer_test) and close it at the end of the file, so the TEST_F and TEST bodies sit inside it too. Simply moving the closing brace would keep the fixtures and tests in the same scope, but it would not stop the merged anonymous namespaces from clashing. The existing using-declarations stay at file scope ahead of the namespace. Test behaviour doesn't change. What matters is that every test still registers and runs, and that the files build cleanly together.